The rod-number exercises (screens 10, 11 and 19) are hard to change and extend. The base screen looks up its configuration by screen number, asserts on a miss and quietly falls back to screen 10. It also hard-codes which subclass belongs to which number in its own switch statement. Each subclass carries its own frame size and twip geometry for labels, buttons, lists and trays. The goal is one place that describes each rod-number exercise: its screen number, caption, layout and how it is built. Screens should just read that description, so adding or adjusting an exercise doesn't mean editing the shared base.

Today RodNumberScreen takes an int screen and calls configOf, which looks up rodNumberConfig, asserts, and falls back to rodNumberConfig(10) on a miss. The caller also passes a QSize for the frame. The same file owns isRodNumberScreen and createRodNumberScreen, whose switch maps 10, 11 and 19 to the three subclasses. So the base has to include every subclass header. The registry lives in a switch while the captions and backgrounds live in a config table, and the frame size sits in each subclass constructor (7695×5295 twice, 7350×5400 once).

I'll have the constructor take an entry that already carries the screen number, caption and config, where the config holds the layout background and frame rect. Then the lookup, the assert and the fallback all go away, because a caller can't build a screen without a valid entry. Each subclass gets its own create function that the entry can point at, which ends the base's knowledge of its subclasses and its includes. The frame rect, label and button places, tray and upright positions and font sizes move into a rodnumber namespace, so the geometry is data rather than literals.

The callers of isRodNumberScreen and createRodNumberScreen still need a look, since they will have to go through the new entry table. A test should check that each entry builds its screen with objectName Form10, Form11 and Form19. It should also confirm the frame, labels, buttons and rod positions land at the same twip rects as before, so the move to data changes nothing on screen.